The benchmark reports bulk throughput for the tunnel, plain loopback TCP and, when available, ssh -L, plus latency, and a tunnel-to-loopback ratio. On a busy or shared machine those throughput numbers mostly reflect how much CPU the tunnel's processes happen to get, so runs are noisy and hard to compare across machines or commits. I want the benchmark to also report how much CPU the tunnel's two engine processes (client and host) spend to move a fixed amount of data, for both the single-stream and eight-stream cases. That figure stays meaningful even when the machine is loaded.

Right now main builds a Row for each path, runs bulk once with one stream and once with eight, then measures latency, and prints a table plus the tunnel/loopback ceiling ratios. Nothing records the cost of that throughput. We already read per-process stats from /proc in rssKiB, and the client and host processes expose pid(), so the data is there to sample.

I'll add a helper that reads /proc/<pid>/stat and returns utime plus stime in seconds. The comm field can contain spaces or parentheses, so I find the last ')' and parse the whitespace-separated fields after it. The field after ") " is state, which is field 3. Counting from 3 puts utime at 14 and stime at 15. I divide the tick counts by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the helper returns 0 and does not throw. A dead process then shows up as an odd number, which is acceptable for a benchmark. This needs <iterator> and <sstream>.

In the row loop I sample the combined client+host CPU before the single-stream run, between the two runs, and after the eight-stream run. The two deltas are normalised per 100 MB: the single run moved `single` bytes, and the eight-stream run moved `each` times 8. I only store the result for the tunnel row, identified by port == listenPort. Engine CPU during loopback or ssh runs is idle noise and says nothing about those paths. Sampling happens on every row anyway, which is harmless. The new fields default to -1, so an unmeasured value is distinguishable. Latency stays outside the bracketed window, so it doesn't pollute the bulk figure.

The output gains one line before the ceiling ratios, with a comment explaining why CPU per byte is the stable metric. Tick granularity is coarse: with the default clock rate, small transfers could round to zero or a single tick. A sanity check worth making is that the numbers are positive and roughly stable across runs of different sizes. The multi-stream figure should also be comparable to, not wildly above, the single-stream one.